The floor calibration can silently undo a client's settings: while it fixes MAX_DEPTH it can write an old MIN_DEPTH back over one a client has just set. One measurement can also mix values when a client changes the measuring parameters partway through it. A black colour picture should be explained on the console only once while the reason stays the same, not again and again.

Today FixMaxDistance reads the depth pair and calls SetDepth with the old MIN_DEPTH and the new distance. It then reads MAX_DEPTH again to get the floor. Both reads race with clients. A MIN_DEPTH set between the get and the set is lost, and the floor used for the filter's far limit may not be the value the calibration wrote. I want the configuration to write MAX_DEPTH alone, with SetDepth's range check, under its lock. It should hand back the MAX_DEPTH in force afterwards, which is the old one when the new value is refused. The Vision.h comment on FixMaxDistance has to say so. Init should likewise read every parameter from one snapshot instead of calling GetDepth several times.

Measure is to take a single snapshot of the measuring parameters and pass it to a method, probably the one behind OutlineMethod. That method only returns an outcome, sizes, outline, label centre, console text, debug views and a hands flag. Vision then writes x, y, z, prints the lines and draws the pictures. The hands check becomes part of the method's result, so the private CheckHandsInRegion goes. I add ReportColorProblem and a colorProblem_ member that keeps the last reason. The reason is printed only when it differs from that member, and it probably needs clearing once the picture is fine again. Tests should check three things. A refused SetMaxDepth leaves the old value in inForce. A MIN_DEPTH set meanwhile survives. A repeated colour problem is printed once.